The channel bytes that lead a payload (location, statistics, NMEA, the receiver's own binary messages, the server channel) are defined separately in several places: the frame dispatcher, the simulated receiver and the communication manager each carry their own names, and some are bare macros. The same byte goes by different names in each, and the copies can drift apart. Give them one shared definition with consistent names, used everywhere, with no change in routing or logging behaviour.

Today `FrameDispatch::dispatchChannels` switches on its own anonymous-namespace constants: `kLocationChannel1` (0x01) and `kLocationChannel2` (0x02) go to `locationClient_`, `kTtffChannel` (0xBB) is rewritten to `MessageId::TtffReport` and decoded, the local `kNmeaChannel` (0xDD) is counted and delivered as development text, and `kCommandChannel` comes from somewhere else, probably one of the receiver headers. The simulator separately defines 0xEE and 0xBB as `kBinaryChannel` and `kStatChannel`, and the communication manager and its tests use `AI3_CHANNEL`, `F_CHANNEL`, `NMEA_CHANNEL`, `XTN_CHANNEL`, `MAS_CHANNEL` and `STAT_CHANNEL`. I want one receiver-level header that all of these include. I am not patching each copy to match the others, because matched copies can still drift apart later.

In the dispatcher I drop the local block and switch on the shared names: AI3 and F for location, statistics for the TTFF rewrite, NMEA, and binary in place of the command channel. The comment that named 0xBB now refers to the statistics channel. The shared values must equal the old ones, or routing silently changes. A collision among the ones the dispatcher switches on would be caught at compile time as a duplicate case. Whatever defined `kCommandChannel` and the old macros still needs a look, so that nothing is left defined twice. Tests should keep proving the same routes: the manager's send and receive tables, whose expected frames still show 0xDD for NMEA. The dispatcher also needs a test that 0x01 and 0x02 still reach the location client and that 0xBB still decodes as a TTFF report.